The acquisition port list offers only serial ports and the simulated car, so someone with a Wi-Fi OBD adapter cannot connect to it at all. The list should also offer a Wi-Fi adapter entry at the usual address, which the user can replace by typing another address. The rest of the connection flow should treat it like any other port.

Right now Start builds the port list from the serial ports plus SimulatedCarEntry::kName, and nothing in it reaches a network adapter. In the serial wrapper, Open only drives a QSerialPort. The plan is to encode a TCP target as a port name that the link layer recognises. Then QtSerialPort::Open can check IsTcpPortName and hand the settings to a TCP connection, and Close, Write and DiscardInput can route to it as well. This keeps the existing SerialPort interface, so the rest of the app needs no separate transport path. In MainWindow I append an entry built with WifiEntry(kDefaultWifiPort) after the simulated car.

There is a catch. The list entry is the text shown to the user and may carry more than the port name. So connection.resolvePort should pass PortOfEntry(entry) to simulatedCar.Resolve, not the raw text. The simulated-car button still compares the full entry to kName, which I leave alone.

Tests should pin down a few things:
- PortOfEntry maps the Wi-Fi entry to a name IsTcpPortName accepts.
- A typed custom address goes through the same mapping.
- Plain serial names still open the serial port.